When no allocator is supplied, the JPEG decoder's buffers come straight from plain malloc and free. Picture-sized buffers therefore miss the huge-page treatment the rest of the conversion is getting, and a fresh large output pays thousands of page faults. The decoder's default allocation should match the conversion's own allocation.

Right now alloc_fn and free_fn default to std::malloc and std::free. jpeg_set_allocator also falls back to those when it is passed null. The image layer's image_alloc is moving onto the shared system allocator. On Linux that allocator rounds requests of kLargeBuffer and up to whole 2 MiB pages and advises them for transparent huge pages. That matters mostly when a big output buffer is first touched. Any JPEG use that never installs an allocator, or resets it with nulls, would stay on plain malloc and keep the page-fault cost. I point both the initial defaults and the null fallbacks at sys_alloc and sys_free, and include sys/memory.h. Wrapping malloc locally in the decoder would only duplicate the size rounding and the platform checks.

Pairing matters here. aligned_alloc blocks are released with std::free, so sys_free matching sys_alloc keeps pairs consistent. Mixing std::free with sys_alloc memory would also happen to work, but I keep the pairs symmetric. Unlike malloc, sys_alloc turns a zero-size request into one byte. It also refuses sizes that would overflow on rounding, which is well above kMaxBufferSize anyway. A test should check that after jpeg_set_allocator(nullptr, nullptr), allocations still succeed and free cleanly. It should also check that zero-size and large requests return non-null memory.